The saves code keeps its own private scoped file-descriptor type, which duplicates the launcher's shared owned-descriptor type. The launcher should have a single descriptor type. It must also be able to close a file early and report a late write error from close, so the saves copy can move onto it.

UniqueFd in core/fd.h owns a descriptor and closes it on reset or destruction. It has no way to give the descriptor up. It also cannot close early and report an error, because reset calls close and ignores the result. The saves code works around this with its own local Fd struct. That struct's close() returns close's errno, so a write failure that only appears at close is still caught. It also has a destructor that closes. I want to remove that duplicate, so UniqueFd needs the same ability.

I'll add close(), which returns 0 when nothing is held. Otherwise it exchanges fd_ to -1 before calling ::close, so the destructor cannot close the descriptor a second time. It returns errno on failure, which means pulling in cerrno. I'll also add release(), which hands the descriptor back without closing it. The header comment should say UniqueFd is now the launcher's one descriptor type. Tests should check that close() on an empty object returns 0 and that a second close() returns 0. They should check that after release() the descriptor stays open and the object reads as empty. They should also check that a failing ::close surfaces its errno.